The benchmark and several daemon tests spell out the main app's preferences filename and bundle ID as a literal string, "com.wendral.Wendral". The daemon already defines that bundle ID. The copies in tests and benchmarks can drift from the real value, and the tests would then check against the wrong file without anyone noticing. They should take the name from the daemon's own definition instead.

Right now the benchmark's Home fixture writes its settings file to the preferences folder as "com.wendral.Wendral.xml". BM_TickUnavoidableSystemCalls builds two paths with that same literal, one beside the bundle in "bin" and one in the preferences folder. The DaemonTest fixture, the PreferencesFileTest beside-bundle path and the soak test's running-process list repeat the same string. The daemon probably keeps the canonical value as kMainAppBundleID in daemon/preferences_file.h. I'll include that header and build each filename as std::string(kMainAppBundleID) + ".xml". That is better than a second test-local constant, which would just move the duplicate somewhere else. The std::string wrap is needed because the constant is probably a char array, and adding ".xml" to it directly won't compile. Path composition keeps its parentheses so the string is joined before it is appended with operator/. The soak test's bundle_ids entry gets the same constant, so process matching and file naming can't diverge.

While I'm in these tests, I'll fix two places that index into containers after only a non-fatal check. EventLoopTest reads ticks[1] after an EXPECT_EQ on the size, so that check becomes ASSERT_EQ. CheckTimerTest calls logs.lines.back() without any guard, so it gets an ASSERT_FALSE(logs.lines.empty()) first. A failure there then stops the test instead of touching memory that isn't there. The existing tests already cover the behaviour. They should still find the file and pass unchanged, which shows the constant produces the same name.